The project has three separate UTF-8 validity checks. The server code uses is_valid_utf8, the timesheet reader has its own is_utf8, and the webshell scope code wraps g_utf8_validate. Each can accept or reject different bytes. There should be one shared check that every caller uses, so all of them agree on what counts as valid text.

Right now the list loop in this file rejects a message whose payload fails is_valid_utf8 and returns failure with not_utf8_reason before it prints or scans for "!DONE!". That function is declared in the reply-grammar header next to the splitting rules. The same check is done independently in the timesheet reader, a hand-written byte walk that refuses overlong forms, surrogates and anything past U+10FFFF. The webshell scope code does it a third way through GLib. Three implementations can drift apart, so one UTF-8 test goes into webshell core as is_utf8 and the others are deleted.

Here I only include the new header and call webshell::is_utf8. The failure path and its reason text stay the same. The one-answer body, the direct-response check, the sheet-line reader and unicode_upper all need the same swap. The declaration also comes out of the reply-grammar header, and its comment should point to the shared check. Tests should pin down that overlong, surrogate, out-of-range and truncated sequences are rejected, that ASCII and the empty string are accepted, and that a bad payload here still yields not_utf8_reason.